The main window has no production page for programming controllers. Production staff running with --production need it, and so does the simulation, where it should run against a simulated bench instead of the real serial port, libraries and sample images. Tests and the simulator must be able to supply that bench, while the real product keeps the real hardware.

THauptDialog builds its features (status, parameters, parameter sets, curves, service, diaries, calibration, firmware) on the shared context. It hands them to ctx_->features and destroys them explicitly in the destructor before the transport and form go away. Nothing covers controller programming. I'll add a ControllerFeature built the same way from *ctx_. It also takes services.controllerBench, a const pointer where null means the real port, libraries and images. That keeps the choice in the Services struct, where the product and tests already pass their services, instead of having the feature probe for the simulation itself.

The Features aggregate is filled by brace initialization, which I'll leave as it is. I'll set the new controller member right after it, so the order of the existing initializer isn't disturbed. The destructor has to reset controller_ first, along with the other features, because it refers to the transport and the form. The header needs the member and the forward declarations. A test should check that the feature exists and that it is destroyed before the transport, that a fake bench passed in Services reaches it, and that a null bench falls back to the real hardware.